Deleting and copying pictures currently run synchronously on the GUI thread, so the browser freezes while a large card is copied or cleared. These file operations should run in the background while the panes and commands stay held. When the job ends, the affected pane should be relisted. The file-command and whole-card tests must keep passing once completion is no longer immediate.

Today a click on the copy or delete tool button does all the work before returning. The tests rely on that: right after `click()` they check `answerer.pending()`, the captions, the list contents and the files on disk. Copy and removal are moving onto the worker. The browser header shows a `PictureRemoval`, `PictureCopy` in the jobs code, `HeldControls` and a `jobEnded()` function. Once that lands, `click()` returns while files are still being removed or copied, and any check made straight after it races the job. Some confirmation boxes, such as keep-both or failure boxes, probably appear only after the worker reports back, so even `pending()` can only be checked once the job is over.

I make each test wait on `jobsEnded(view)` with `QTRY_VERIFY` right after the click. That covers `copySelected`, `deleteAllAsksTwice`, `deleteAllStopsThumbnailRun` and `deleteOneDestinationPicture` here, plus the whole-card tests elsewhere. A fixed sleep would be flaky, and polling the pane alone would not show whether the answerer's boxes have all been consumed. The helper `jobsEnded` still needs writing, or a look if it already exists. It probably reports that no copy or removal job is running and the held controls are released. The tests should then pin down that pending answers reach zero, that captions match, and that the relisted panes reflect the final disk state.